The simulator has no way to play a printer that accepts a settings write, answers as though it stored it, and then keeps its old record. Without that, we cannot check how the tool behaves when a printer acknowledges a write that never took effect. I want this available as a per-printer fault called keeps-settings, in both the --printer description and the text-printer description. It should be listed in the usage text with the other per-printer faults, so a test can make just one printer misbehave.

Printer descriptions are parsed by handing ForEachItem a take lambda. The lambda maps bare fault words such as twice, header-only, bad-check-word and silent to bool fields in the printer's faults. ParseTextPrinter does the same for short, long and twice, and maps hostile-text to a separate hostile flag rather than a field in its faults. So the new fault is one more word-to-flag entry in each table, pointing at a new keepsSettings field in SimFaults and in SimTextFaults. I am putting it there rather than with the global options under "Faults for every printer", like --reply-delay. The point is to have one stubborn printer among several normal ones, and the per-printer table is where faults of that kind already live.

The behaviour goes in ConfigService::AnswerWrite. Right now, when the password matches, it copies the stored MAC and identity tail into the received record and replaces the stored record with it. With the fault set, that replacement is skipped. Status stays 0, so the reply still reads as a successful store. The password-mismatch branch is tested first, so a wrong password is still refused whether or not the fault is set. The text printer's write handling is separate and still needs a look, so that it also acknowledges the write without changing what it holds.

The usage text needs the word added to both fault lists, with a short note on what it does. Tests should pin down a few things. Both description parsers must accept keeps-settings. A write to a printer with the fault set must be answered as stored, and a following read must return the unchanged record. A printer without the fault must still be updated.